The cue sound output asks PulseAudio for a short buffer but leaves the request size up to the server. Whatever minreq the server picks then decides how often the server wakes the client's thread and how much of the latency is the server's own. That is unpredictable, and it may be worse than it needs to be. Cue playback should get a deliberate, modest request interval that keeps the server's share of the latency low without waking the thread too often. The startup log line should also report the granted request interval so it can be checked.

Today openStream fills a pa_buffer_attr with tlength set to kAskedBufferUsec, which is 5000 µs, converted through kSpec. maxlength, prebuf, minreq and fragsize are all left at -1. ADJUST_LATENCY makes the server shrink its own buffer to fit that target. With minreq at -1 the server picks the request size itself, and each request wakes PulseAudio's thread. So both the wake rate and the server's part of the end-to-end latency are out of our hands. StreamChanged logs the granted tlength, the asked buffer and kLead, but nothing about the request size.

I'll add a constant, kAskedRequestUsec, equal to half of kAskedBufferUsec. It derives from the buffer so the two can't drift apart, and it goes into minreq through pa_usec_to_bytes with kSpec, the same way tlength is set. Half the buffer is the middle ground: much smaller and the thread wakes constantly, much larger and the server holds more of the latency. As I understand the server's behaviour, half is also where its own share of the latency is smallest, and it means half as many wake-ups as the server's default. The server may still round or override what we ask for. For that reason the log reads the granted minreq back from pa_stream_get_buffer_attr and converts it with pa_bytes_to_usec, instead of echoing the asked value. That log line gets long, so I'll wrap the format string.

Nothing else in this file needs to change. kLead and the top-up cadence are separate and stay as they are. A test, or a manual check against a real server, should confirm two things: that the requested minreq is half the tlength in bytes for kSpec, and that the log reports the granted request interval in milliseconds.